The main window has no way to show a construction's description alongside the drawing. The Konstruktion menu should offer a "Konstruktionsbeschreibung" entry that opens a description window. That window should stay current as the document changes. The printer settings should also remember a choice about printing the description.

The main form header already holds pointers to its secondary windows as members that start as nullptr: EinzelSchritt, OptionenDialog and ExportDialog. It keeps each menu entry as a QAction member next to its slot. No description window exists yet. I follow the same pattern. I forward-declare TBeschreibungForm, add a Beschreibung pointer that defaults to nullptr, add a Konstruktionsbeschreibung1Click slot, and add a descriptionAction_ member. In CreateActions I create the action with make(), and in CreateMenu I place it after the editor entry. I keep the pointer instead of building the window on each click, because the document listener needs to reach the open window. The listener calls DocumentChanged only when Beschreibung is not null, so edits made before the window first opens are harmless.

The settings gain a tenth key, "Beschreibung" under [Drucker], with false as its default. The settings tests should check the full written order, that the key reads correctly in any letter case, and that a flipped value round-trips.